In the Qt dialogs, a single-line field that does not scroll takes only as much text as its visible width shows. How many characters the pass phrase field accepts therefore depends on the font and the glyphs. It should take up to 48 characters in any font, counted as code points, and beep whenever input is refused. Other fields should hold text of any length. Opening and confirming the entry dialog should also hand every field back byte for byte, whatever it holds, and long fields should show their beginning rather than their end.

Today every single-line edit whose template lacks AutoHorizontalScroll gets a FitWidthValidator. It measures the candidate text with the field's font metrics, adds the cursor width, and compares the result against the line edit's inner text rectangle. The limit is therefore whatever the pixels allow. A pass phrase typed at one font size can be refused at another, and narrow letters let far more in than wide ones. The current test pins that the code field takes no more than its width shows and is filled up to its edge, which is the very behaviour I want to drop. Other single-line fields get no validator but keep QLineEdit's default maxLength, so a long stored password is probably cut when it is shown and then saved back shortened.

I will remove the width validator and bound fields by character count. Every line field gets setMaxLength at the int maximum, so it holds anything. Only a template that states a typed-character limit gets a bound. For the pass phrase that limit is 48. QLineEdit's own maxLength looks like the obvious tool, but it counts UTF-16 units. A musical clef would cost two, and a cut could land between the halves of a surrogate pair. It also gives no beep. A small validator that counts code points, keeps the start of an insertion that fits, and beeps once per refused action matches the wanted behaviour. It needs care with a paste into the middle of the text and a paste over a selection. In both cases the room left is 48 minus what stays outside the selection.

The second need is the entry dialog. A focused field whose whole text is selected currently puts the cursor at the end, so a long account name scrolls to show its tail. A QLineEdit subclass that re-selects the text from its end back to its start on focus-in keeps the beginning in view. The unfocused URL and password fields must also end up with the cursor at position 0. That probably means SetControlText places it there, which I still need to check. For the notes, the round trip runs through the document's raw text, where Qt marks paragraph breaks with U+2029. Converting those back to CR LF while keeping U+2028 and no-break spaces untouched is why ToCarriageReturnLineFeeds should take the raw text. I also need to check how unedited texts come back unchanged: lone CR, lone LF, and non-UTF-8 bytes such as 0x80 or 0xFF.

For edge cases, a paste larger than the room keeps its leading part. A paste over a five-character selection in the middle keeps eight new characters. Surrogate pairs count as one each. Sixty typed keystrokes past the bound beep twelve times, and a single paste beeps once. A 33000-character password and a URL near 40000 characters must survive, since both exceed QLineEdit's default length.

The test fixture needs its template to be swappable, so the real IDD_PASSPHRASE and IDD_ENTRY templates from SekretaResources can run. That pulls in DesktopBeep::Count, the clipboard, and the resource headers, and the QFontMetrics include is no longer needed.

The tests should run the pass phrase cases at 8 and 24 points and compare both the kept text and the beep delta. For the entry dialog they should set records with odd spaces, mixed line endings, Windows-1252 bytes and very long values. Each record must come back identical, the account field must have its text selected, the cursors must sit at 0, and typing "!" into the notes must turn only the paragraph separator into CR LF.